Installing a program with many files gets slower with every file, because the install log grows and each new entry costs more than the one before. Each entry rewrites the group name and Start Menu folder, and then the whole log is read back to confirm the disk took it. The log file must come out exactly as it does now, and a failed or cut-short write must still be caught. What should change is that each entry costs the same however long the log is. The log writer should also stop depending on shared global program state.

Today `WriteInstallLogEntry(installPath, number, installedPath)` builds the entry from the globals `ProgName`, `GroupName` and `StartMenuFolder`. It then calls `WriteLogValues`, which does four things: it writes every value of the entry, calls `FlushIniFile`, reads the whole file with `ReadWholeFile`, and checks it with `ProfileTextHolds`. Afterwards it clears `ProgName`, so only the first entry writes [General] Name. So every file rewrites [Group] Name and [StartMenu] Folder, even though they never change during a run. Every file also reads back the entire log, which makes the work grow with the square of the file count. `WriteInstallLogUserAccount` likewise reads the global `UserProfileDir`.

I still need the check after each write. The profile functions can report success on a full disk while leaving the file empty or cut short, and only the file tells the truth. What I can change is how much gets written and how much gets read back. My plan is to introduce a per-run object that carries five things: the install path, the three names, whether the first entry has been written, a map of what the log already holds, and the tail from the last full read. The map is seeded from the existing log when the run starts, and updated with every write. An entry then writes only the values that differ from the map. Writing a value that the profile already holds leaves the file unchanged, so skipping it gives the same file. The map must tell a missing key apart from an empty one. No value the profile functions read contains a line break, so I read with "\n" as the default and store only keys that are actually present. The same reasoning covers a log left by an earlier, longer install: any entry with the same number and path is already held and needs no write.

For the read-back, I rely on the fact that an entry changes only the [InstalledFiles] section. Whatever follows that section must stay byte for byte the same, and must still be the end of the file. A section header appears once in the file, so a file cut short anywhere no longer ends in that text. I therefore remember that tail from the last full read. When a write touched only the file's own key and the tail is known, reading the last tail-sized bytes is enough. Otherwise I fall back to a full read and take a fresh tail. The tail is empty when [InstalledFiles] is missing or last, and then every check reads the whole file. Since the File key comes first in an entry, [InstalledFiles] probably heads a new log, so this case should be rare.

`FlushIniFile` is needed only on Windows 9x, which caches profile writes. The NT family writes the file at every call, so I call it only when writes are cached.

Removing the globals means changing the callers. The install run has to create the run object once and hand it from file to file. `WriteInstallLogUserAccount` now takes the profile directory as an argument. The include of Data.h goes away. The copy step will probably want to ask whether a path is already listed under any number, so I also offer a lookup over the held values. The callers in the install run and the uninstaller's reader still need a look.

The tests should pin several things down. The file written through a run must match the old layout and order. The name must appear only in the first entry's writes. A rerun over an existing log must produce no redundant writes, and an empty held value must count as held. The tail extraction must return "" when [InstalledFiles] is missing or last, and must return the text from the line break before the next header otherwise.